The parameter edit grid uses tall default rows, so a long parameter list shows only a handful of entries at once and needs a lot of scrolling. Rows should be compact, sized to the list font, so as many parameters as possible fit on screen. Also, when the value entry box gets focus, typing appends to the existing value; typing should replace it instead.

Right now MSHFlexGrid1's vertical header is hidden but keeps Qt's default section sizing. That default is taller than the text in listFont() needs, so a long parameter list wastes vertical space. I plan to fix the row height to the font's line height plus a small margin, taken from QFontMetrics on listFont(). I'll make the sections Fixed, so the user can't drag rows to other heights and nothing resizes them to contents. I'll also set the minimum section size, because the style's minimum can be larger than my computed height and would otherwise override the default I set. rowFullyVisible probably works from real row geometry, so it should keep working, but I still need to check that its scroll logic behaves with shorter rows.

For entry, focusEntryIfShown currently just focuses ValEntryCB when EditFRM is visible, leaving the cursor after the current value. I'll return early when the editor isn't visible, then focus it and select all of the line edit's text, so the first keystroke replaces the value. A non-editable combo has no lineEdit(), so that case needs a null guard. A test should check two things: after this call the whole text of the line edit is selected, and the grid's row height equals the font height plus the margin.